Pasting a picture fails when the clipboard holds only a metafile, as Office, LibreOffice and other desktop programs often offer one. Today the clipboard layer reports a picture only when Qt sees a bitmap. An enhanced metafile or Windows metafile published under its usual MIME types is not reported as available, and it does not load. Such a clipboard should report the enhanced metafile and metafile formats as available, and the paste should load the picture. Bytes filed under a metafile type that are not really a metafile should still offer nothing.

Right now `IsClipboardFormatAvailable` answers only for `CF_BITMAP`/`CF_DIB` (through `hasImage`) and `CF_HDROP`, and returns false for every other format. `GetClipboardPicture` returns nullptr unless `hasImage()` is true, and after that it wraps a bitmap through `OleCreatePictureIndirect`. So `CF_ENHMETAFILE` and `CF_METAFILEPICT` are never reported, and a clipboard holding nothing but a metafile gives `LoadPicture_ClipBoard` nothing to load. That matters because many desktop programs offer a vector picture only as a metafile, under types such as image/x-emf, image/x-wmf, application/x-msmetafile, or the openoffice ones with windows_formatname.

My plan is a small table of the MIME types for each kind of metafile and one helper that walks that table. For each type present, the helper takes the bytes and accepts them only if `LooksLikeEnhancedMetafile` or `LooksLikeWindowsMetafile` agrees. Both the availability check and the picture getter use this same helper, so the two cannot drift apart. I could instead report the formats on `hasFormat` alone, but then junk stored under image/x-wmf would be advertised and the load would only fail later, so I check the content up front. For loading, the bytes are a metafile file's, so I pass them to `OleLoadPicture`, which already understands metafile streams. That avoids building a metafile handle by hand. A bitmap still comes first. When there is none, I try an enhanced metafile, then a plain one. I still need to check that `OleLoadPicture` produces the `EnhMetafile` and `Metafile` image types from both placeable and plain WMF.

Edge cases: a placeable WMF and a plain WMF that has no placeable header must both load, and the plain case probably takes its size from the window extents. I also need to check that an EMF whose description text sits over the pixel-format fields still passes the header checks, since some writers lay it out that way.

The test should put the half.emf, half.wmf and half-plain.wmf fixtures on the clipboard under differing type names. For each one it asserts that the matching format is available and `CF_BITMAP` is not, then checks a 96 by 48 load with the expected image type. Finally it puts non-metafile bytes under image/x-wmf and asserts that `CF_METAFILEPICT` is not reported and that the load fails.